When the pilots window opens beside the main window and cannot fit whole on either side, it is placed over the main window. On an ordinary 1920 × 1080 or 1280 × 800 screen with the main window in the middle, that hides the main window. A window of columns can afford to be narrower, so it should sit in the widest room beside the main window, at its own height. Its columns then cut the least important texts, such as medal and mission, first.

Today `beside` tries to place the window whole on a side that has the room. Failing that, it cuts the window to the side with the most room, but only if the cut keeps two thirds of the window. Otherwise it falls back to the place that covers the main window least. A pilots window 1374 wide beside a 496-wide main window centred on a 1920 screen has 712 free on the right. That is well under two thirds, so it lands over the main window. The two-thirds rule suits windows that lose meaning when cut, not a table, so I would rather not loosen it for everyone. Instead I'll give `beside` and `placeBeside` a cut mode, which probably defaults to the current behaviour. Only `Findpilots1Click` asks for `Cut::ToTheRoomBeside`.

In that mode, once no side fits whole, I take the right and left rooms, place the window against the main window in each, and keep the wider one. A strictly-wider comparison lets the right win a tie. Sides that would cut it below `smallest` are skipped. If no side qualifies, the usual logic applies.

Tests should pin down several cases. On both screens the window sits on the right at the main window's top, keeping height 480, with width 712 on HD and 392 on the laptop. Against a main window at the left edge, it gets the full 720 remaining. A window that fits is still placed whole. When `smallest` exceeds the room, the result matches the default mode.